When a hand key is pressed during a test, nothing records which hand pressed it or how the press was judged. It could be a hit, a miss, a press on an already-used opportunity, or a press outside a live frame. Each real press should be logged with its hand and outcome, so the record files can relate presses to the frames shown. Auto-repeats of a held key should not be logged as new presses.

Today KeyPress sets LeftKeyHeld or RightKeyHeld and calls RespondLeft or RespondRight. Both return nothing. They silently return when the latch is set, the screen state is not positive, or no frame has been shown, and they also return quietly on a miss. So the caller cannot tell a miss from an ignored press. I am making the responders return an Answer that separates kNotJudged, kLatched, kMiss and kHit, checking the screen and frame conditions before the latch so that "latched" only means a real used-up opportunity. KeyPress then hands that Answer, together with kHandLeft or kHandRight, to RecordPress in the timing record. I prefer this to having the responders write to the record themselves, because the caller already knows the hand and the key context.

The edge case is auto-repeat. The scoring still sees a repeated key-down, but the record must not list it as a second press. RecordPress probably needs to consult KeyRepeat for this, which still needs a look. The test should pin down several things: one entry with the correct hand after a key-down and its repeat, KeyRepeat equal to 1 on the repeat, and a second entry after a fresh press.